The status bar under the picture shows the photograph's name, its pixel size, ISO and camera, and what the pointer is over. With a long file name, such as a 250-byte name with umlauts, or on a narrow 1366-pixel screen, these pieces crowd each other and get cut mid-word into nonsense like "…Jürger - IS tion". I want the name to be the part that gives way. It should be shortened in its middle so the ending, such as a camera's file number, still shows, and the full name should stay available in a tooltip. Size, ISO, camera and the pointer readout must always stay whole.

Today updateStatusBar builds one string for m_pSizeLabel: the master file name when doc.hasMaster is set, then " - WxH Pixel (n.nn MP)". The size label, the info label and the position caption each get setMinimumWidth(20), so the layout may squeeze any of them down to 20 pixels. The eliding label class always cuts at the right end. A long name therefore takes the size text out with it, and in a narrow window the neighbouring labels are all cut at the same time. The name and the size share one label, so the layout cannot shrink one without the other. That shared label is the root of the problem.

I will give the name its own label, m_pNameLabel, placed first in the left group. CElidingLabel gets a constructor that takes a Qt::TextElideMode, defaulting to ElideRight so the existing labels keep their behaviour. The class stores the mode and uses it in paintEvent. The name label uses ElideMiddle. File names usually carry their meaning at both ends, a prefix and a number plus extension. Eliding at the right would drop exactly the number that tells two shots apart. The label is plain text, because a file name must never be read as rich text.

The size label now holds only " - WxH …". I drop the setMinimumWidth(20) calls on the size, info and caption labels. Without them, those labels probably fall back to QLabel's own minimum size hint, which for single-line text is the whole text, so they stop giving way and the name absorbs the shortage. The position readout has a fixed floor of 70. Coordinates on a large image can be wider than that, so after setting its text I raise its minimum to the larger of 70 and its sizeHint width. I should check that the label lambda does not set some other minimum that undoes this.

The name label's minimum width needs care. If it is zero, the name can vanish entirely. If it equals the full name, nothing gives way. I take the smaller of the name's own advance and the advance of a short sample like "IMG_0…000.jpg". A short name then never reserves more than it needs, and a long one still shows a recognisable stub. An empty name yields an advance of 0 and an empty tooltip, which fits the no-master case. I only touch text, tooltip and minimum width when the name actually changes, because updateStatusBar runs on every pointer move. The tooltip goes through _gui::HtmlToolTip with toHtmlEscaped, so names containing "<" or "&" show literally.

clearStatusBar must include the new label in its loop and also clear its tooltip, since clear() leaves the tooltip behind. The header needs the member and a NameLabel() accessor so the tests can reach it.

The tests should pin down several things. The preview unit test checks the split texts: name "IMG_1.tif" and size " - 4000x3000 Pixel …". It checks that the name and its tooltip are empty without a master, and that both are empty again after clearStatusBar, including when a name was set just before. The workflow test compares name, size and info separately for a photo with metadata and one without. A look test loads a 250-byte umlaut name in both languages, both styles, and at 1366 and 2560 widths. It asserts that ISO and camera appear in the info label and that the tooltip holds the whole name. It also asserts that the shown name is elided in its middle, and that every other label shows its full text inside the bar without overlapping its neighbours.